In the name and comment dialogs, the edit box shows whatever the player types, including characters the form will later strip (such as the name dialog's half-width ones). Only the byte limit is enforced while typing. The edit should show, as the player types, exactly what the form will keep, with the caret staying where it was.

Right now Form::SetText cuts the text to the edit's maxBytes. NameForm and CommentForm then filter it inside their Changed overrides by rewriting control.text. The drawer's input callback only knows the byte limit. It uses FittingUtf8 and KeepToLimit to drop the overflow, so the view never learns what the form filters. The typed text and the stored text drift apart until the next redraw. I want one question the view can ask: "what would this edit keep of this text?" I am making that a virtual Kept on Form. The base version cuts to the limit. NameForm overrides it to apply FilterName to EdName, and CommentForm overrides it to apply FilterComment to EdComment. SetText stores the result of Kept. NameForm::Changed keeps only the OK-button enabling, and CommentForm no longer needs Changed at all.

In the drawer, the callback rebuilds the buffer from Kept. It puts the caret at the kept length of the text that came before the caret, so deleted characters don't shove it forward. A test should pin three things. SetText on EdName drops the filtered characters and respects maxBytes. Other edits get only the cut. OK stays disabled when filtering empties the name.